The X11 UI test helpers sometimes hang. A scripted click or title-bar click waits for a pointer motion that never arrives when the pointer is already at the target, and then the test stalls. Scripted sessions also trip the modal-box watcher over message boxes that their own steps are meant to answer. Tests also lack three things: a way to bring a window forward the way a task bar does and wait until the window manager has done it, a check of the window manager's stacking order, and a check that a window's first layout matches the layout it gets after a resize.

Right now `Click` and `ClickTitle` both call xdotool with `mousemove --sync` and then `click`. The `--sync` flag makes xdotool wait until it sees the pointer move. If the pointer already sits at the target point, for example on a second click on the same widget's centre, no motion event comes and the call blocks. The fix is to drop `--sync` from both. I don't need it for ordering: the move and the click go out in one xdotool invocation, so the X server takes the move before the click anyway. I'll put a short comment at `Click` explaining why the flag is missing, so nobody adds it back.

Activation works differently. For the behaviour of bringing a window forward from a task bar, the test has to know the window manager has finished before it checks focus or stacking. Here `windowactivate --sync` is the right tool, because activation really does change state that xdotool can wait on. I'll wrap it as a helper that takes the widget's `winId()`. That is better than synthesising a click on some task-bar entry, which would depend on whatever desktop happens to be running.

To check stacking, I'll read `_NET_CLIENT_LIST_STACKING` through the existing `RootWindows` helper. `ActiveOnDesktop` already reads root properties this way. That list is ordered bottom first, so "upper above lower" means upper has the higher index. One edge case: a window the manager hasn't listed yet. `std::find` then returns end, and its index equals the list size. Comparing raw indices would make a missing window look like it is on top, so both indices must be below the size before the comparison counts. The size needs a cast to `std::ptrdiff_t` to match the iterator difference. `<algorithm>` has to be included for `std::find`.

In `Drive`, steps often act on a message box that their own action just opened. The modal watcher probably treats any such box as unexpected. I'll register `modalwatch::AnswersWhile` tied to the drive timer, with a predicate that accepts every box. The intent is that for as long as the timer lives, the steps are responsible for answering boxes. I still need to confirm how `AnswersWhile` scopes this to the timer's lifetime, so the exemption ends when `Drive` returns.

Last, some windows lay out their buttons before the window manager has reported the frame. That first layout can differ from the one a real resize produces. The new helper records the geometry of each named child, failing if any is missing, then resizes the window 40 pixels larger in each direction and back. It waits up to 30 seconds each time for the size to take effect, and then expects every child's geometry to match what it was at opening. Going larger and back is a real resize that ends at the same size, so any difference comes from the opening layout being wrong. Tests using these helpers should pin down three things: a double click at the pointer's current spot finishes, an activated window ends up stacked above the other, and the opening layout equals the post-resize layout.